Text typed into the village and catalogue forms is not cleaned the same way everywhere. The village register and search screens fold the Persian yeh and digits to the stored form and strip surrounding blanks, each in its own place. The catalogue edit fields pass text on exactly as typed. A catalogue choice whose stored value is not in its list is not shown. Every typed field should be cleaned once, the same way, when it is read from the form. That way stored values stay uniform and a search typed on a Persian keyboard, such as " علی " or "۲۰۲", finds the stored village.

Today the village model does its own cleaning. A private helper, `cleaned`, applies `normalizeInput` and then trims. `boundValues`, `villageFieldError`, `registerVillage`, `editVillage` and `renameCounty` all use it. `filterConditions` repeats the same normalise-and-trim on each active filter. On the form side, `abadiha::search` builds the filters from raw widget text through a local `activeText` helper. `renameListedCounty` trims again before validating, and `levelChanged` in the insert dialog normalises and trims the combo text by hand. The catalogue dialog reads its line edits raw, so its values are never normalised. For a choice it calls `setCurrentIndex` on `indexOf` of the stored string, which gives -1 and a blank box when the stored text is not one of the choices.

The cause is that cleaning lives in several places, each written separately, and one form has none. I want it in one place: at the widget boundary, where text leaves the form. The widget helpers in "widgets.h" are that place. `typedText` reads a field already normalised and trimmed, `entry()` on the filter check gives the cleaned text or nothing when unticked, and `showStoredValue` puts a stored value back into an edit or combo. I could have added another trim to the catalogue instead, but that would only add a fifth copy.

With the forms trimming, the model no longer needs `.trimmed()`. I remove `cleaned` and call `normalizeInput` directly. I keep the normalisation in the model so that a value arriving some other way still gets its yeh and digits folded. This assumes `normalizeInput` can safely run twice on the same text, which I should confirm. The real risk is any caller of `registerVillage`, `editVillage` or `renameCounty` that does not go through a form, such as an import path. Those would now store blanks they used to lose, so I need to look for them. `villageFieldError` also loses its trim, which matters only if someone passes it untrimmed text directly.

Elsewhere, `abadiha_ins::typed` reads every field through `typedText`. The numeric fields are included, so a stray space around a number still causes no "not a number" error. `startEdit` shows the stored values with `showStoredValue`. The insert dialog no longer needs "text.h". The catalogue gets `typedText` for its edits and `showStoredValue` for its choices. Whether `showStoredValue` keeps an unlisted value visible in a non-editable combo still needs a look.

The test should pin the end-to-end search. Store a village named with the Arabic yeh, "علي آباد", under code "202". Tick the rosta filter and type " علی " with the Persian yeh and surrounding spaces, and expect that row. Then switch to the code filter, type "۲۰۲" in Persian digits, and expect the same row. That covers yeh folding, digit folding and trimming through the new read path.